When a phone book section name contains a "|" (for example "Work|Lab"), the section lists in the editors come out wrong. The name splits into two items, every later section is shifted by one place, and confirming the entry editor silently moves an entry from "Home" into "Spare". Each section should appear as exactly one item in the list. The stored section name must stay unchanged.

The editors build their section choices from what GetSectionString returns: every section name joined with "|", then split again at "|". A name that carries its own bar therefore yields an extra item. The list index no longer matches the section index, so the choice the user sees as "Home" is stored as section 2 ("Spare"). I don't want to change the separator, because the splitting side probably relies on it in more than one place. Escaping would need every reader to unescape. The smallest fix is in the joining: when GetSectionString copies a name, it writes any "|" as the broken bar 0xA6. The display differs only slightly, and PHONESTRUCTURE's sections keep their real text, since nothing writes the display form back.

The test sets three sections directly through LockStructure, one of them "Work|Lab". It splits the joined string the way the editors do, with TOKEN_EMPTYNOTUNSET, and expects exactly three items: the first "Work\xA6Lab", the second "Home". It then checks that the structure still holds "Work|Lab". An edge case to keep in mind is a name that ends in a bar, which would otherwise create an empty item.